A direct stream send that covers many packets is costly per packet. Each packet leaves in its own system call, and the send path allocates memory for every packet. A bulk transfer therefore pays for each datagram where it could pay once per call. I want one call's packets to leave the socket together, in sequence order, in a single batched send, with in-flight packets still kept for resends. If that batched send fails, the call must fail cleanly: every reservation is given back (credit, bytes sent and sequence numbers) as though nothing was sent. Once warm, a steady stream should allocate nothing per packet.

Today the stream send path probably hands each packet of a call to the transport on its own, one datagram per system call. It reserves credit and a sequence number per packet and records each reliable packet as in flight. The existing retry test already covers a single transport error: the call fails, credit and sequence come back, and nothing stays in flight. Per-packet sending multiplies syscalls for large calls, and some allocation on the way probably happens per packet rather than per call.

I want the send path to collect a call's sealed packets and pass them to the transport as one batch, so that one sendmmsg carries them all. The transport work elsewhere adds a batched send with send counters that separate calls from datagrams, and it groups runs of equal-sized packets into segmented messages where the kernel accepts that. I prefer this to keeping the per-packet loop and merely making it cheaper, because the syscall is the cost that scales. The packets of one call already share a peer address, so grouping them is natural.

The hard part is failure. The reservations are taken in sequence order before anything goes out. If the batched call is refused, I have to undo them in reverse, last reservation first, so the sequence counter rolls back cleanly to where it started and credit returns to the full amount. I test two refusals. An IPv6 destination cannot be reached from node 0's IPv4 socket, and the broadcast address gets EACCES inside the batched call itself on a socket without broadcast rights. For both, I expect a Failed error whose text starts with "send failed: ", credit back at 256'000, bytes_sent and next_sequence at zero, and no in-flight packets. Using five 8104-byte events makes sure several reservations have to unwind, not just one. Whether a batch that is only partly accepted needs its own unwinding still needs a careful look in the implementation.

For the success path, I send twenty 8104-byte events on one stream. The datagram counter should rise by 20 and the call counter by exactly 1. The peer should receive sequences 0 through 19 in order, and the mode should still report packets in flight for resends.

For allocations, I use the counting allocator inside a coroutine on the worker. Each call is acknowledged cumulatively up to next_sequence, so the reliability state does not grow across calls. A warm-up of eight sixteen-packet calls fills whatever caches the path keeps; the coroutine frame support header is included for this setup. Then I compare 32 single-packet calls with 32 sixteen-packet calls. The 512-packet run must not allocate more than the 32-packet run, and it must stay under 32 × 8. The comparison pins "nothing per packet" without fixing an exact per-call count that would be brittle. The test skips when no counting allocator is available.

The pieces this leans on live in the transport and socket code: the batch sender, its call and datagram counters, the segmentation toggle, and the matching receive batching, which have their own tests. The send path must stop going through the per-packet deadline send for direct peers. I also need to make sure whatever buffers the batch uses are reused across calls rather than rebuilt each time.